Queries are not supported by the table driver. Setting, testing or counting a query, and setting a query bit, each fail with an "unsupported" error naming the entry point (dbfSetQuery, dbfTestQuery, dbfQueryCount, dbfSetQueryBit). Clearing a query and every saved-bitmap request simply report success, and reading a query bit always answers 0. Programs that restrict a table with a query condition therefore cannot run. A query should restrict every move in natural and ordered access, and counting should work. Programs should also be able to keep bitmaps, combine them with the query, and write them to a file and read them back.

Today the query entry points are stubs. setQuery, testQuery, queryCount and setQueryBit report kErrUnsupported through a small helper and return 0. clearQuery and queryOrderInfo return 1 without doing anything. getQueryBit checks the record number against countRecords and then returns 0 in every case. Nothing stores a restriction, so nothing can hide records. I am giving TableArea a QueryState that holds a working bitmap, a base copy, the compiled condition, a partial flag and a list of numbered saved bitmaps. Navigation consults that state: recordVisible uses reason 5, skipRecords and settleVisible pass records through queryHides, goFirst/goLast and the ordered versions go to the phantom when queryEmpty, and everyRecordVisible accounts for an active query.

setQuery forces pending relations and commits. It compiles the text against the table and insists on a logical result: a non-logical result releases the code block and reports 7800, and text that does not compile fails in the compiler. Only then does it clear the old query and the filter. An empty table keeps nothing and passes the text to the host's setQueryText, if the host provides one. Otherwise I ask queryOptimise first. When an order can answer the condition, its bitmap becomes the base and its partial flag is kept. When the answer is partial, the stored condition still decides each record in recordVisible, because the bitmap is then only a superset. When no order answers, I evaluate every record once and restore the table's position afterwards. Restoring goes to the phantom if the table was at eof or the saved record number is out of range. I prefer this full pass to evaluating on every move because navigation then reads only bits, and skipping can pass records without reading them.

testQuery compiles the same way and owns the code so that it is released. It returns 0 when no order exists or the optimiser cannot use one, 1 for a partial answer and 2 for a full one. queryCount treats a nonzero incoming count as "respect the deleted setting". It takes the fast path, the bitmap's set-bit count, only when the controlling order has no scope, is neither unique nor custom, no filter is set, the bitmap is not partial and deleted handling is not in play. With no bitmap under the same conditions it answers the record count. In every other case it counts by moving with goFirst and skipFilter, temporarily turning off the task's deleted setting if not asked for, and then restores the position and the setting.

The saved-bitmap requests arrive through queryOrderInfo with a request code from 91 to 98 and a request structure. I cover creating an empty saved bitmap, combining, dropping (number 0 drops the query), saving the query, changing a bit, writing to and reading from a file, and testing a bit. Saved numbers run one above the last one in the list. Combine operation 1 replaces the query with a copy of a saved bitmap. Operations 2 to 4 are and, or and xor, and 5 to 7 do the same and then invert. After that the base is refreshed from the result.

Edge cases I handle. A bitmap file that cannot be written fully is removed and kErrFileCreate is reported. A zero-length file reports kErrZeroLengthFile. A short read reports kErrFileRead. A file shorter than the table's record count is padded with zero bytes. Every change to the query bitmap calls idxResetPositions so that cached order positions do not skip or return hidden records.

Tests should compare walkDown and walkUp under a query, with and without orders, filters and the deleted setting, against a per-record evaluation of the condition. They should check that unoptimisable conditions, for example on an unindexed field, give the same records. They should also cover query counts, combining saved bitmaps, and a write/read round trip.